When two H.264 recordings are joined and the second stream's SPS and PPS arrive in-band ahead of its first picture, the pictures after the join should decode at their own size and content. Today the access-unit collection keeps only the last SPS and PPS pointers. Every in-band set should be kept, in the order it came, in length-prefixed form, so that a size change mid-stream can reach the decoder.

Right now h264_collect_slices walks the start-code units of one access unit. It copies slices of types 1 and 5 into au.slices, each behind a 4-byte length built by infalteStartCodeWithNalunitData. For types 7 and 8 it only records pointers to the payload, and a later unit of the same type overwrites the earlier one, so au.sps and au.pps end up holding the last SPS and PPS. If an access unit carries several sets, or if whatever consumes the structure needs the sets in the same length-prefixed form as the slices, that pointer-only view is not enough.

I'll add a parameterSets buffer to H264AccessUnit and clear it at the start, just as slices is cleared. I'll turn the length-plus-payload copy into a small lambda so that slices, SPS and PPS all share it. The existing sps/pps pointers stay as they are for current callers. The header comment changes to say the whole structure is cleared first. Where FileDecodeVideo uses these sets probably still needs a look. A test should join a 64-wide stream and a 96×80 stream, with the second stream's sets placed in front of its first packet, in both length-prefixed and start-code framing. It should check that all 20 pictures come out with the right times, widths and markers.